The randomized trim test in the union test fixture calls qvl_trim_1 even when a generated layout draws no polylines. When a case fails, the report says nothing about message boxes the command raised. Cases with nothing drawn should be skipped, and failure reports should include any message box text, so failures are easier to diagnose.

Right now the loop draws each generated area with qvltest::AddPolyline and collects the ids. It then records the model-space entity count, calls qvl_trim_1 with qvltest::Names(ids), and reads the result with ReadUnionAnswer. If every area in a layout is skipped, ids ends up empty. We then call the command with an empty selection and grade whatever comes back, which probably produces a spurious fault or a meaningless pass. The simplest fix is to continue past that iteration before taking the entity count, since there is nothing to trim. I'd rather do that than teach ReadUnionAnswer about empty input.

On failure, the description lists the shape, layout name, origin and v.faults, but not any message box the command popped up. That box is often the real explanation. So I'll append each entry from qvltest::MessageTexts() to the description. I'm narrowing the wstring with a plain character copy, which is fine for ASCII text. I still need to check that MessageTexts is cleared between iterations. Otherwise stale messages would be attributed to the wrong case.